When XDG_DATA_HOME (or XDG_CONFIG_HOME or XDG_CACHE_HOME) holds a leading "~" for the home folder, the font installer and the start script's font step take it literally. This happens when a shell profile quotes the value, so the shell never expands it. The fonts then land in a folder named "~" inside whatever folder the program was started from. Fontconfig and other programs never look there, so the fonts are never found and the font step runs the installer again on every start. Fontconfig itself reads a leading "~" as the home folder, and we should do the same.

Today this file reads the XDG folders through `Env`, which returns the raw value or an empty string. The constructor that works out `xdgConfig_`, `xdgData_` and `xdgCache_` uses that raw string, and so do `UsualFontFolders` and `FontCacheFolders`. A value like "~/.local/share" becomes a relative path, which resolves against the current directory. So a quoted tilde in a profile sends font lookups and the cache folder list somewhere fontconfig never uses. The same fault sits in `UserFontsFolder`, where the fonts are written.

My plan is a shared helper, `WithHomeFolder`, next to `HomeFolder`. It expands the path only when it is exactly "~" or starts with "~/". Other values come back untouched, and the tilde is left alone when no home folder is known. In this file I wrap it in a small `XdgFolder` that keeps the empty-means-unset behaviour, and I use it at every point where XDG_*_HOME is read. I could have expanded against `home_` or $HOME here. But the writer side in `UserFontsFolder` already relies on `HomeFolder()`, and using one function keeps the writer and the lookups agreeing on one folder. The remaining plain `Env("HOME")` fallbacks stay as they are.

There are edge cases to keep in mind. "~x" is a user-style name that we do not resolve, so it stays literal. A "~" in the middle, as in "/data/~/x", is just a letter of the name. A bare "~" maps to the home folder itself. Unit tests on `UserFontsFolder` should cover these three forms, along with "~/.local/share". A program-level test should set XDG_DATA_HOME to "~/.local/share" and start from another folder. It should check that no "~" folder appears there, that the fonts land in the real user fonts folder, that fontconfig lists them, and that a second run of the font step does not reinstall.